The response-body fuzz target only checks that converting and serializing a response doesn't crash. Nothing confirms that the page's data is strict JSON, or that converting a body inline gives the same answer as converting it on its own first. Both properties should be enforced under fuzzing.

Right now the harness splits the input into a Content-Type and a body, runs `api::convert_response_body` into `response.data`, and calls `api::serialize_api_response`, discarding the result. The only failure it can detect is a crash. A converter that emits loose or malformed JSON for an odd content type would pass. So would one whose output differs between the two paths to a response: converting first and then serializing, versus `api::write_api_response(200, headers, body, content_type)` converting straight into the output. Those divergences are the bugs I care about.

I'll add two trap conditions. The first is that `response.data` passes `parse_json_strict`, which means including the json support header. The second is that the serialized response equals the one-step write byte for byte. Comparing the two paths catches disagreement without my having to write an oracle for every content type.

This depends on `write_api_response` existing with that signature, and on a strict parser being available. Both probably need adding or checking elsewhere. Empty bodies and unusual content types should be exercised, and the seed corpus should cover them.